The existing online tests show that the computer can play one team from a window and that its moves reach the other window. Nothing yet checks that a whole game runs to the end when each window's computer plays a team. That leaves open whether play stalls partway, whether the two boards drift apart, and whether both windows learn the same ending. We want a test in which two windows, each with a computer on one team at a shallow level, play a full game. Both must reach the server-declared end with identical positions, the same ending shown in each status, and both boards disabled.

The test file has one scenario so far. The computer is offered only for a team whose seats the window holds, it moves only in that team's turn, and taking it back returns the move to the player. That covers a single computer move crossing to the other window. It does not cover a long run of alternating computer moves on both sides, which is where a missed turn hand-off or a lost move would stall the game or split the two boards.

I plan to host from white and have black join by link into seat {false, 1}. Each window gets the depth1 level through ChooseLevel and then triggers its own team's computer action, MnuItemComputerWhite or MnuItemComputerBlack. Then StartGame. The existing test waits on a condition and then with a fixed qWait. Here I need a condition-based WaitFor that polls until both sessions report TGameState::Ended, so I include eventWait.h, where I expect that helper to live; this needs a check. The game is one move deep per side and probably lasts some hundred moves, so the timeout is generous, 90 seconds, and Log() is printed on failure.

After the game ends, the test should pin down several things. LastMove must be past the opening moves, greater than 2. The two boards' positions must be equal. The Ending().message must be the same in both windows. Each window's Status() must contain that message. Neither board may still be enabled. I compare the two windows with each other instead of naming a particular result, because which ending the server declares depends on the engine's play.